The image verifier spells out the file names "README.PDF" and "BOOTPRG.EXE" itself, in its extent labels and fault messages, and keeps a private copy of the README's ISO identifier. If those names drift from what the image builder actually writes, verification reports quietly describe the wrong files. The verifier should take its file names from the same shared definitions the rest of the tool uses.

Right now this verifier has a file-local kReadmeIdentifier ("README.PDF;1") for finding the README record in the root directory. It also hardcodes "README.PDF" as the label of the extent readmeExtent returns and in the message written when the README reaches past the end of the image, and "BOOTPRG.EXE" as the label of the executable's extent. These are second copies of names that the builder probably defines somewhere, so they can drift apart. I'll remove the local constant and use shared constants, kReadmeFileName and kExecutableFileName, for the labels and the message text. The lookup inside readmeExtent that currently uses kReadmeIdentifier needs to take its identifier from a shared definition too. I still have to check that this definition exists, or add it, and that it includes the ";1" version suffix that ISO records carry.

The shared names are probably std::string_view, so in the past-the-end fault message I need to wrap kReadmeFileName in std::string before joining with "+", because a string_view cannot be concatenated with a string literal. DataExtent's label field has to accept a string_view, whether it is a string_view itself or a std::string built from one. A test should make sure the fault text for an out-of-bounds README still begins with "README.PDF (" and that the extent labels stay as they were.